Some things in the scene are not clear from the picture alone. Two examples are a source that has ended up inside the glass and a lens hidden under the buttons. The desktop window gives the user no words about them. I want short hints to appear beside the picture, never drawn into it, for as long as the scene needs them. They should go away when it no longer does. A View menu toggle should turn them off entirely for anyone who wants the bare picture.

Right now Fermat::follow syncs the window and then refreshes the lens and the challenge banner and overlay, but shows no hints. The lab can already report what the scene needs explained through lab::SceneHints, and the web build will list those sentences. The desktop window never shows them. I'll add a second Banner for the hints. The banner already wraps, sizes itself to the form and hides on a click, so there is no need for a new widget. Banner needs an anchor so this one sits at the bottom left, above the time bar, and gets its own object name; the bottom-left anchor keeps it from overlapping the task banner at the top left. A new showHints call in follow joins the sentences with newlines and passes them to the banner. Because the banner sits beside the picture, the canvas image itself stays unchanged.

The catch is that a click hides a banner, and follow runs after every change. If I called say on each pass, a hint the user dismissed would keep popping back. So I remember the last text in shownHints_ and only call say when the text changes. When the View action "sceneHints" is unchecked, I clear the banner and shownHints_. That way, checking it again brings the hints back. Toggling the action has to call follow, which is done in LiveMenus. A test should show these steps in order:
- The banner starts hidden.
- After dragging the source into the glass, it shows with "source lies in the glass".
- It hides when the toggle is unchecked and shows again when it is rechecked.
- It hides once the source is dragged out.
- The canvas size is the same at the end as at the start.